The test helpers for hosting our plug-ins are duplicated. The DAW-style host tests and the rack tests each declare their own bundle locators, their own play head, their own scan and load helpers, and their own message-loop waiting. The checks on output buffers only return true or false, so a failing test cannot say which channel or sample went bad, or why. Denormal output is not checked at all.

What I want is one shared set of bundle, scan and load helpers for both suites. Buffer checks should report the offending sample when they fail. Tests should also be able to read back what the recorder plug-in captured from a saved rack entry, so rack save and restore can be checked end to end.

Right now this header declares `vellicorBundle`, `recorderBundle`, a `TestPlayHead` with atomic playing/time/sampleRate, `scan`, and a `waitUntil` that spins the message loop for up to 120000 ms. `allFinite` and `isSilent` return plain bools. The rack test header has its own `testPluginBundle`, `recorderBundle`, `load`, `Settings`, `apply`, `runMessageLoopUntil` and `drainMessages`. It also has a hand-written tone instrument. The two suites drift apart because nothing is shared. A failing `EXPECT_TRUE(allFinite(...))` also tells me nothing about where the problem is.

I'll pull the shared pieces into a common test-plugins module and re-export them here with using-declarations, so existing call sites keep compiling. The play head moves to its own header and is brought in with `using ::TestPlayHead`. `createInstance` now loads through `testplugins::load` and no longer scans by hand. `waitUntil` leaves this header. Its replacement lives elsewhere, and callers still need a look to be sure they pick it up. I could have kept the bools and added messages at each call site, but returning `::testing::AssertionResult` lets one helper name the failing channel, sample and reason. That requires including gtest in this header, which is acceptable for test code. I'm adding `cleanOutput` for "finite and not denormal". All three checks are built on one per-sample walker that stops at the first problem.

For the recorder, `recorderDescription` scans the bundle once into a static and returns the description XML text, or an empty string when the scan finds nothing. `recordingOf` takes a saved entry's state text and decodes it in stages. First it base64-decodes the state into JUCE's hosted VST3 block. From that it reads the binary XML and finds the "IComponent" child. It base64-decodes that child's text and reads the inner binary XML. It returns the result only if the tag is "RECORDER". A null result covers bad base64, a missing IComponent child, or a different plug-in's state.

Tests should pin down two things: `recordingOf` returns null for a non-recorder state, and returns the "E" events with their "t" and "d" attributes after a recorder round-trip through a rack save. The buffer checks should fail with a message on a NaN, an infinity or a denormal, and should pass on clean silence.